After a firmware write, the program reports the outcome from the calls it made, not from what the instrument says afterwards. A write that was lost can be reported as success. A failure is described by which parts were written or erased, not by the state the instrument is really in. The program should read the versions back once the write ends and base the outcome on them. If the instrument stays silent, the program should say the firmware was written but not confirmed, and exit with its own code. JSON and the run record should carry the read-back versions.

The flash tests assume the outcome follows from the calls. The colour pattern for transcript lines accepts only green and red. The engine comparison takes `sim.calls()` wholesale and expects the program to make exactly the same calls. The record check expects the program's last JSON line in the second-to-last record line, followed directly by "result: ". In the JSON events, a part is given only by name and state, as in "boot Fx3 skipped". None of this leaves room for a read-back step.

The root problem is that success is inferred, not observed. Once the program asks the instrument for its versions after the write, three things change for the tests. First, there is a third kind of ending: written, but nothing answered. That ending is coloured amber, so the colour pattern must accept amber. Second, extra calls appear while the program waits for an answer. Third, the record gains a read-back entry.

For the calls, I could keep `sim.calls()` and make the engine wait as long as the program does. That ties two components to one timing detail. The comparison is really about which files were written, and in what order. So I compare only the write calls through the simulator's `writeCalls()`, both when capturing the engine's calls and when checking the program's calls against them. The session tests probably need the same switch. For the record, the read-back line appears only where something was written. I compute the position of the last printed line from whether a line starting "read back: " sits before the result. I do not require that line everywhere, because then every run that writes nothing would break.

The JSON part entries widen to found, part, read back, shipped and state. An unknown value is empty, which produces the double spaces in "4 boot Fx3  4 skipped". A network write that succeeds shows its read-back ("4 FX3 5 5 written"). A failed FPGA write shows an empty read-back ("10 FPGA  12 erased"). The shared `skipped` prefix and the expected strings for "write fails", "image unusable" and the net update all change with this.

The new flash case pins down the silent instrument. The simulated KD740B gets "power-cycle-after-write yes", so it restarts into silence and the program waits its 30 s. Boot and run Fx3 are skipped because they are already current, and the FPGA is written. The expected lines are "Firmware written; not confirmed." and the advice to cycle the power and check the versions again. Then come the record line and "You may now close the software.", and the exit code is 12.

Other tests must follow. A failed close or preset leaves the instrument held, so a plain success there becomes the not-confirmed block. A failed write is described by what the instrument reports, for example that it answers only in boot mode. A success names the firmware it now reports. The shared workflow helpers produce these blocks from the simulator's fields. A lost write, where the calls succeed but the versions do not change, must end in failure and name the version actually reported.